Several store commands in the command-line tool behave differently from the rest of the program. The restore command opens the store before restoring, so a store too damaged to open cannot be restored from a backup, which is exactly when a restore is needed. The add command and the backup command take folder names, table names and backup notes almost raw. The tool should prepare them the way they are stored everywhere else. The table file size limit should also come from one shared definition rather than a private copy.

Right now `restore` creates a `CliSession`, checks the owner, calls `openStore()`, and then calls `RestoreBackup` on that open `TDM`. If the store's files are broken, `openStore()` fails first and the user never gets to the restore. The old comment says closing afterwards saves what was restored unchanged, which depends on the open store's state matching the restored files. I want the owner check to stay, but the restore should run on a fresh, unopened `TDM`. That takes both the failure on open and the question of what closing writes back out of the picture.

In `add`, folder and table names pass only through `TrimControl` before `findKey` and posting. That may not match how those key fields store their values, for example any limit on the field's width. The duplicate check and the stored record could then disagree with what the rest of the program expects. I'd rather name the target field and let a shared `CliSession::storedName` helper do the preparation than copy the rules here. For `backup`, the note goes straight into `CreateBackup`. Passing it through `TDM::BackupNote` probably keeps CLI notes consistent with notes made elsewhere. The argument indexing stays as it is. `kMaxTableFile` should come from `store/TableFile.h` so the limit lives in one place, and I still need to confirm that its uses here compile against that header.

Tests should cover several cases. Restoring over a store that cannot be opened has to succeed. Adding a folder or table whose name differs from its stored form only by that preparation has to hit the duplicate errors. A backup with and without `--note` has to work.